The print preview dialog still uses leftover member names (rvpp, ButtonZapiszJakoPDF, SaveDialogPDF) and a global accessor named frmPreview. These names are out of line with the rest of the Qt UI. Callers also have to wire up the PDF editor by hand around each preview. I want consistent, readable names, and the tests that reach into the preview must keep working.

The preview class TfrmPreview is being renamed inside. The page view becomes FStrony, the PDF button becomes FZapiszPDFButton, the file-picker hook becomes WybierzPlikPDF, and the global accessor becomes OknoPodgladu. In this file there are two places that catch the "TfrmPreview" window through testy::przyOknie, call rvpp->LiczbaStron() to count pages, and then reject the dialog. Both have to point at FStrony instead, or the file will not compile. Nothing else in the file changes. The window is still found by its class name string, so the lookup stays the same.

The other test files need the same edits. TPoleceniaRejestru::RaportListy stops setting and clearing podglad.EdytorPDF around PodgladWydruku. That wiring probably moves inside the preview call. The route test then checks that OknoPodgladu().EdytorPDF is null after the list report is printed. I also need to close the brace missing from PrinterSetupWorksOnTheProgramsOnePrinter. What the tests should pin down is that page counts stay as they were, and that saving to PDF still writes the chosen file.